Lower-bound accumulation in the MaxSAT bound heuristics, and in the other solvers that sum core weights or costs, uses plain saturating or unchecked addition. Summed costs can therefore reach the top of the integer range and get treated, compared or printed as a real cost. Accumulated costs and bounds should clamp to one common cost ceiling, and a saturated value should never be reported as progress.

In UnsatMaxSATSolverWithBounds, lower_bound_ZOR3_heuristic and lower_bound_ZOR3Strat_heuristic add each core's weight to lb with sat_add. lower_bound_subtraction_heuristic does the same when it merges group values and when it adds g.value to lb. sat_add probably only saturates at the integer maximum, so these sums do not respect the project-wide cost ceiling (kCostCeiling) that the other solvers now check. Elsewhere the summing is inconsistent: some places use raw `+=` and some use `__builtin_add_overflow`. I want all cost and lower-bound accumulation to go through cost_add, which probably clamps at the ceiling, so a bound that saturates is recognisable as a sentinel and never looks like a true cost.

In this file that means the four accumulation sites: the per-core lb in each ZOR3 heuristic, the merged value, and the final lb. I am not replacing every sat_add. Quantities that are not costs, such as epsilon sums and mu computations, keep sat_add. In the other solvers, "o" lines print only when the value is below kCostCeiling. Tests should cover weights whose sum exceeds the ceiling: lb should clamp to the ceiling and never wrap, and ordinary sums should be unchanged.